When a device operation ends (a read, a write, clearing the debug log, or a detection that reads a tracker), its outcome is only shown in the window. Nothing records it. Operators and support need every finished operation, with its steps, messages and ending, logged and written to a journal, so that failures can be reviewed afterwards.

Today each operation's completion lambda, run on the window's thread, hands its outcome straight to the code that displays it, such as ApplyRead, ApplyWrite or ShowOutcome. That display may wait in a message box. The Configurator already tells listeners about state through `operationChanged`. I'll add a matching `operationEnded` callback that takes the outcome and a UTF-8 description, and a private `tellEnded` helper that calls it when it is set. Each completion lambda calls `tellEnded` first, before the outcome is shown, so the log does not wait on the user closing a dialog.

Detection is the awkward case. Its result is a DetectionOutcome spread over several trackers, each with its own reads. I'll merge all reads into one Outcome, keeping steps and messages in order and taking the ending from the last read. The description names the serial of each tracker that was read. If nothing was read, the callback is not called at all.

The UI-side listener sets the callback in its constructor and clears it in its destructor. A test should pin down three things: the callback fires before the outcome is displayed, the merged detection outcome keeps its order, and a detection that reads no tracker produces no call.